Searching the library is slower than it should be when a query matches many files. Every match carries its full file record until ranking, and the query's terms are prepared again for each document. Queries that contain a one- or two-character term also still need each body read, because ranking wants exact counts and a byte length that the indexes cannot supply. Ranking should depend only on what the indexes can know, and give the same scores whether a body is read or counted. Only the hits actually shown should be loaded in full.

Today each_candidate hands the callback a whole FileRow with every Candidate. search_library copies that row into a Found for every document that matches, even though ranking only reads the id, the mtime and the figures. After rank_order the list is cut to `limit`, so most of those copies are thrown away. For each document, text_matches and counted_matches also take the raw Query and term strings. The `occurs` helper builds a new FoldedNeedle for every excluded term on every call, and count_folded receives the term string each time. Where a clause has to be mapped to term positions, clauses_hold runs std::find over the terms for each alternative of each clause, for each document.

The bigger problem is ranking. relevance normalises by body_bytes, and short terms are counted in full in the body. The short-term index only knows which documents hold a short term, and its size record gives tokens per column, not bytes. So a query with a short term can never be answered counted, and every such candidate's body has to be read. To let the index answer, ranking has to use only what the index can supply. That means a short term counts at most once in the body, and length is measured in characters. The size record's token count is 2c − 1 for c characters, so characters can be recovered from it and bytes cannot. body_chars() in the database layer is meant to count the way that index does, with a stray non-leading byte counting as one, so both paths give the same number. The other choice would be to fetch each document's stored length, but that costs a page of the docs table per document, which is the read we are trying to avoid.

So in this file I switch DocFigures to body_chars and cap in_body at 1 for short terms on the read path. That keeps text_matches agreeing with what counted candidates report. I prepare the query once in a small struct holding the positive and excluded needles, a short-term flag per term, and each clause's term indices. text_matches and counted_matches then take that struct and go into the anonymous namespace, since their signature is now internal, and the header drops their declarations. Any test that called them directly has to be rewritten against search_library. I also need to confirm that count_folded accepts a prepared FoldedNeedle.

The callback now takes only the Candidate, which gives the id, name and mtime. After the cut I load the kept rows through a single get_files call into a map keyed by id. The order of results stays that of `order`. A file can disappear between being weighed and being loaded, and then it is simply skipped. That means a page may come back shorter than `limit`, which I accept. mtime comes from the figures, the same value that ranking used for ties. I should check that get_files copes with an empty id list when nothing matches.

has_body now tests body_chars > 0 on the counted path. An empty body gives v[1] == 0 and so a length of 0, which keeps the two paths consistent.

Tests should check several things. A short term repeated in a body scores the same as a single occurrence, on both the read and counted paths. Scores match between the two paths for the same document. body_chars agrees with the index-derived length, including for invalid UTF-8. The hits shown carry correct names, paths and course names. And a file deleted after the candidate scan is left out rather than returned with empty fields.